Copy-assigning an `XML_NODE` or a `CQVXmlFormat` can leave the target half-changed when memory runs out: the level or name may already be replaced while the values and children are not. The header also never says what state is left behind. Assignment should be all-or-nothing on `std::bad_alloc`, and that promise should be documented. The header should also say precisely what a failed `AssignInputData` leaves in the tree, so callers can rely on it.

`XML_NODE::operator=` copies the children into a temporary first, because `other` may sit inside the subtree being replaced. After that it assigns `level`, `name` and `values` one at a time, and only then swaps the children in. Copying `name` or `values` can throw after `level` (and possibly `name`) has already changed, which leaves a mixed node. I could also stage the name and values in temporaries, but the copy constructor already does a full deep copy. So I'll build a complete `XML_NODE copy(other)` and move-assign it, since the move assignment is declared noexcept. That copy is taken before anything changes, so the aliasing case stays correct, and the early self-assignment return stays as it is.

`CQVXmlFormat`'s defaulted copy assignment should inherit the same guarantee. I still need to confirm the root is its only member, because a memberwise default over several members could fail partway. For `AssignInputData` I'm only documenting a guarantee: a failure leaves whole values and named children, never a half-read value or a nameless child. I need to check that the parser really appends only completed pieces. Tests should force `std::bad_alloc` at each allocation during an assignment, probably through the raw-heap refusal hook. They should check that the target, including its level, is unchanged, cover a source that lives inside the target's subtree, and check that a failed parse leaves no nameless child.